Code that caches what it read through a database connection cannot tell whether the connection was reopened in the meantime, for example after a reconnect. The connection should expose a per-process identity for each opening, so results from one opening are never mistaken for another's.

Today the connection class gives out its connection string, but nothing marks an individual opening. TryConnect picks a provider, builds the engine and calls engine_->Open, and a reconnect goes through the same path while leaving the object and its connection string unchanged. So anything keyed on the object or the string would treat data read before a reconnect as still valid. Neither the string nor the object address can separate openings, and a per-object counter would repeat values across objects. That is why I want a process-wide std::atomic counter, incremented in TryConnect just before Open, with the result stored in openSerial_ and returned by a const OpenSerial() accessor.

Zero stays reserved for "never opened", because the counter is pre-incremented. The serial is assigned even if Open then fails. That is harmless, since a failed attempt still ends any earlier opening. Unknown providers return before the counter moves. Callers that cache per connection probably need a review so they compare the serial. A test should check that two openings, on one object or on two, get different serials, and that a reconnect changes it.